Parsing many JSON documents on one thread is slower than it should be: each parse rebuilds its scratch lists from nothing, and moving or copying the keys collected in them costs a real function call every time. Parsing should get cheaper without one parse ever seeing leftovers from an earlier one, including after a failed parse.

Today the FString copy and move constructors are declared in the class but defined in the source file. The move copies Bytes with memcpy and sets the source back to an empty inline string. The copy does the same memcpy when the source is inline, and otherwise starts empty and appends the source's view. The tree builder holds an FField (FString Key plus value) for every object member, and each time its scratch vector grows or its children are gathered, every key goes through one of these calls. The compiler cannot see into them, so that path stays opaque. I'll move both bodies into the class, unchanged, and delete the out-of-line definitions so nothing is defined twice. I'm keeping noexcept on the move so that std::vector still moves keys when it grows instead of copying them. I need to check that the header includes what std::memcpy needs. I'm leaving the assignment operators out of line for now.

Alongside this, FFrame and FField move to namespace scope, and the builder borrows lists owned by FParseBuffers. Those lists are cleared after every build, whether it succeeds or fails, and the field and element lists are released if either grew past 4096 entries. Tests should cover three things. A failed parse followed by a good one must serialize cleanly. Subtrees must outlive their root. A heap-stored string longer than thirty-one bytes must survive being copied.